When two scope programs record parameter sets to the same sensor's history file at once, each one reads the file and then appends to it without any lock held in between. Both can see the same last set number, so two different sets end up with one number. Every record also re-reads the whole file, which costs more as the history grows. A file that is not a parameter history can get records appended to it. The history needs a set number for every set that is never shared, even with several writers, without re-reading the file each time.

Today RecordParameterSet calls ReadHistoryFile on the sensor's file to get a HistorySummary. It takes the newest entry and lastSet from that summary and picks the set number: the newest entry's set when the words match it, otherwise lastSet + 1. Only after that does AppendRecord open the file with VAL_APPEND, write the line, and close it, and the close syncs to disk. Nothing holds the file between the read and the write. A second scope on another station, or another process, can append in that gap, and then both writers give their different words the same number. The full read on every record also grows linearly with the file.

The cause is the gap between reading and appending, so the fix has to put both under one lock. I'll open the file with OpenLockedFile and wait up to kLockWaitSeconds. Under that lock I'll take its size, read what is new, number the entry with NumberSet, write it with AppendLockedFile, and then CloseLockedFile. I could keep the old whole-file read and simply do it under the lock. That would close the race but keep the linear cost. Instead I'll keep a running HistoryScan together with the file it belongs to, historyScanFile. CatchUp continues the scan from where the last record left it, as long as HistoryScanHolds confirms that the file still holds what was read. If the path changed, the scan was dropped, or the file was rewritten or truncated, the scan starts over from the beginning and historyScanRestarted is set. After appending I call CatchUp once more, so the scan sits at the file's end and already includes our own record. ReadHistoryFile leaves this file and should probably become a thin wrapper over the same scanner, because the tests still call it.

There are edge cases around the write. If a crash cut the last line short, endsInLine is 0, and the record has to start with "\r\n" so it lands on a line of its own. A file with no lines gets HISTORY_HEADER in front of the record. If the scan says IsNotHistory, AppendRecord returns 1. The file is then left untouched and the history ends with the message "not a parameter history, left as it is". EndHistory therefore takes a reason text instead of a code, and callers with a file failure pass FileFailureText themselves. Any failure, and ResetHistory too, clears historyScanKnown so the scan is never trusted blindly afterwards. While ScanHistory runs, historyScanKnown is 0, so a partial scan is never reused.

Since numbering only happens for real word sets now, I'll make entry.known always 1 and copy the words unconditionally. I still need to check that no caller passes null words, RecordCalibrationStore in particular.

Refreshing the window changes as well. If the scan restarted from the start, the file may have changed anywhere, so RefreshHistoryWindow re-reads it. Otherwise HistoryRecorded gets the path and the current summary, and the window can update without reading the file again. HistoryLinkStarted now also fills historySensor.station from GetComPortStation, falling back to "port N". That way two sensors of one type at two stations go to separate files, and name buffers use HISTORY_NAME_LEN instead of a bare 96.

For tests, the key one forks a second process. Both processes record 150 sets each through RecordParameterSet into the same file, and no two different word sets may share a number. The child also has to report that historyEnded stayed 0. A damaged record should be left out while the others are still read, and the entry after it should be marked lost, with the summary counting leftOut, lost and eepromLost, and eeprom staying 0.